With GCC 12 at -O3, the build shows a false -Wrestrict warning from ReadRoots, where the "xK = " / "XK = " root labels are built. This noise breaks warning-clean or -Werror builds. The labels and parsing behavior must stay exactly as they are.

ReadRoots walks the text looking for labels of the form "x1 = ", "X1 = ", and so on up to count. For each k it builds a lowercase and an uppercase label and takes the earlier of the two find results from the current offset. If neither is found it returns nullopt. The labels are built by concatenating a string literal with std::to_string(k). GCC 12 at -O3 inlines that operator+ and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct; only the warning is wrong.

I'd rather avoid a compiler-specific pragma or a global flag change. Instead I build the shared suffix once as std::to_string(k) + " = " and append it to a one-character std::string holding 'x' or 'X'. This skips the literal-plus-string overload that triggers the warning, and it also computes the suffix once instead of twice. I'll leave a comment so nobody "simplifies" it back. The resulting strings are identical, so lookup and the nullopt path are unchanged, including when k has more than one digit. Existing tests covering both letter cases and multi-digit indices should still pass. The fix itself is best confirmed by a warning-clean GCC 12 -O3 build.